In the tone panel, a screen reader announces only the fixed names. The level readouts say "… in dB" but not the value. The tone switches say "Ch 8 tone" but not whether they are ON or OFF. The BASS and TREBLE filter-set group boxes may be named after the outer box instead of their own titles. Users who depend on a screen reader need to hear the current value and state, and to tell the two groups apart.

At present each level's value label gets an accessible name of the control name plus " in dB", and each switch button gets the channel name plus " tone". Neither includes the text the widget shows. That is a problem because the program rewrites that text later: the label holds the current dB figure, and the button caption is the switch state. An accessible name set once cannot follow those changes. Writing the current text into the name on every update would mean touching each place that sets the text, and it is easy to miss one. So I mark these widgets with the shared ReadNameWithText helper. The accessibility layer then builds the name from the stored accessible name plus the live shown text, whatever the text becomes later. On buttons it keeps the press action, so activating the switch through assistive technology still works.

The BASS and TREBLE group boxes sit inside an outer group box. The helper's own comment says the toolkit would name a nested box after the outer one, so I call NameAfterTitle on each. The mixer panel and the EQ windows get the same treatment at the same time. A test should check that a switch reads as "Ch… tone: ON" and then the new state after it is toggled. It should also check that a value label's name follows a changed value, and that each filter group is named BASS or TREBLE.